Today the print spooler interface reports failure through a separate side channel. enumerateLocal returns a list with a problem string alongside it. open returns a handle that callers must check with valid(). get returns an optional. set returns a bare bool. To learn why any call failed, callers have to ask lastProblem() afterwards. That channel is shared mutable state, it is easy to forget, and it can be overwritten by another call in between. Each spooler operation should instead carry its own success value or failure reason, so callers and tests read the reason straight from the result.

Right now every spooler call reports failure in its own way. enumerateLocal hands back a QueueList with a problem string next to the queues. open hands back a QueueHandle that may be invalid. get is an optional with no reason attached, and set is a plain bool. The reason lives in lastProblem(), which each implementation keeps as shared state. The fake spooler even has a private fail() helper just to store it. Because the reason and the outcome are separate, a later call or another thread can replace the reason before the caller reads it. The Winspool test shows the awkwardness: it asserts on set and then streams spooler.lastProblem() into the message, trusting nothing happened in between.

I want each operation to return a Result: a vector of records, a handle, a record, or void. On failure the Result carries its own reason. An empty problem string or an invalid handle could keep working as the signal, but a single type works the same way for every call. It also lets lastProblem() and fail() go away entirely. For the refusing fleet services, enumerateLocal, open, get and set each return a Failure with one shared "no print queues in a fleet run" message. Private helpers change in the same way: CupsSpooler::nameOf and WinspoolSpooler::lookup return Results instead of an optional or an out-parameter plus bool. adoptHold and close keep returning nothing.

Every override has to follow: the CUPS, Winspool, fake and refusing spoolers, and decorators such as JournalWatchingSpooler, which forwards to an inner spooler and so simply drops its lastProblem forward. Callers that took a handle directly now dereference the Result, as the journal restore test does with *w.spooler.open("A"). Code that still uses valid() on handles or the problem field of QueueList probably needs a look across the project. Result has to convert to bool and support * and -> so existing checks such as ASSERT_TRUE(during) and during->portName keep compiling.

In the Winspool test, each failure message should come from the Result it belongs to. That means binding open and both set calls to locals so their reason() can be streamed. The test also needs a new assertion that the second open succeeds before set and close use *again. The refusal of a foreign "LPT1:" port should still come back falsy from set. Opening "no such queue" should give a falsy Result rather than an invalid handle.